The particle draw code and several other sources still wrap or pad lines in a style that no longer matches the project's formatter settings. The code should be brought in line with the formatter, so that future behaviour changes show up in review without unrelated whitespace churn.

In ParticleSet::draw, two declarations are split across lines even though each fits on one. The first is the available count, which is uploadedCount when a vbo exists and particles.size() otherwise. The second is the base address, which is zero with a buffer and particles.data() otherwise. The other sources change the same way: single-line switch cases are expanded, over-long lines are wrapped, and trailing comments get a single space before the slashes. So the formatter's column limit and comment spacing have probably changed, and the code simply has not been re-run through it. I am only joining those two statements. I am not touching the clamp of n, the attribute setup or anything else, so draw keeps clamping count to what exists exactly as before.

I do not hand-tune these lines differently from what the formatter produces. Doing so would only invite the next run to undo it. No behaviour changes here, so no new test is needed for this file. The existing build and the draw-related tests just need to keep passing.